Statement translation is slow on hot paths. Each statement's tokens and identifiers allocate and compare strings more often than needed, and the parser keeps asking which words are reserved. I want translation cheaper per statement, with the same tokens and errors as today.

The header declares Token with kind, text and pos. Keyword checks against string literals use operator== with a char16_t pointer, which measures the literal on every call. Those checks run over and over in parseDeclType and Dictionary::find. I want a small template, eq, that takes the literal as an array reference so its length N-1 is known at compile time. It compares sizes first and then the UTF-16 data with std::char_traits<char16_t>::compare, so a size mismatch ends the check at once. That needs <string>.

Also, whether an identifier is an Oracle reserved word is probably looked up later, more than once per token. I'd rather decide it once in tokenizeSql, while the upper-cased text is being built, and store it on the token as a reserved flag that defaults to false. Only Ident tokens should set it. Quoted identifiers must never be marked reserved, since quoting is exactly how such a word becomes a name. The tokenizer's own set then gets a distinct name, reservedWords, though a field of Token could not clash with a function in the anonymous namespace. The parser's callers probably need updating to read the flag. A test should pin that "SELECT" as a plain Ident is reserved, that "SELECT" as a QIdent and an ordinary name are not, and that eq rejects a prefix and a longer string.